A statement marked as the spouse's still counts when the return is not joint. Its Georgia withholding goes into the state tax withheld and shows up as an entry in form 70's list of source statements. On a single return, only the filer's own statements belong there. The wanted behaviour is that a spouse's statement counts only where the return takes both filers' statements. Form 70's list and the withholding total must stay in agreement, so the same document is in both or in neither.

Right now a copy of a statement form qualifies for Georgia if any of its state lines names Georgia with withholding that counts. The host adds up the same lines on every copy through addStateLines. Neither path looks at the spouse box, and neither looks at the filing status. The getState* getters take a filing-status char and ignore it. So a spouse's W-2 on a single return adds its withholding and also gets a link row on form 70.

I want one predicate on StatementForm that answers whether a copy counts: it counts when it is not marked as the spouse's, or when the filing status names both filers. Both sides must call it. addStateLines gets the filing status and skips copies that fail. georgiaLines returns nothing for such a copy, which means SourceDocument has to carry the filing status. Both places that build a SourceDocument pass the Georgia filing status number. I could filter only on the form 70 side, but then the link list and the host's total would drift apart. Putting the rule in one place keeps them matched. Some forms have no spouse box (a null ID), and those must never be treated as marked.

The existing test walks every statement form and checks that the listed entry and the withholding agree. I am changing it so a form with a single line goes on to a further check instead of stopping early. For each form with a spouse box, I mark the box and rerun beforeCalc and the form 70 calc on the default single return. The test then expects form 70's first link to be empty and its payments withholding to be 0. That pins down "in neither". The joint-return side probably deserves its own test later.